Entering a voucher line with `vouchers new --line` on an account that keeps quantities does not work today. The line cannot carry a unit, a quantity or a unit price, so the ledger refuses it, and stock purchases cannot be entered from the command line. A line should be able to end with a quantity, unit and price written as `10*pcs@12` after the explanation. A bad or missing quantity or unit should fail cleanly and store nothing. Templates saved from such a voucher should keep the unit, quantity and price, so they can make new vouchers as well.

The `--line` text today probably reads only account, side, amount and explanation. A line on an account set up with `Quantities=True` and a unit group therefore reaches the ledger without a measure unit or quantity, and the ledger rejects it. The CSV import and export path is gaining unit, quantity, unit price, settle type and cash flow columns. It also gains a `VoucherCodes` bundle whose `CodeBook` turns unit codes into IDs and back. The command-line line syntax should reuse that same unit lookup and the new `ParseDecimal`, not grow a second parser. I would rather take the trailing `QTY*UNIT@PRICE` token than add more `--line` flags. That keeps one line per entry, and the explanation stays free text ahead of it, so "进货" must survive as the explanation.

Several edge cases matter. If the quantity token is left off on a quantity account, the error should come from the ledger's own check (0x80045013). An unknown unit code such as `XX` should fail in our own lookup with a usage-style status. I expect that to be 5, but it needs a check against how lookup failures map to exit codes. A unit that exists but sits outside the account's unit group, such as `KG`, should again fail at the ledger's check. In every refusal the voucher list must stay byte-for-byte unchanged, so nothing can be half-written. Templates also need to store and replay the unit, quantity and price. With `--no-amounts` the quantity is probably an amount-like value and should be cleared. The unit and unit price are descriptive and should stay, so a line filled in later with `--amount` keeps its unit and a price of 12.

The test should pin down all of this. The first voucher gets unit ID 1, quantity 10 and price 12, with the explanation kept. The three bad lines fail with the right errors and the list does not change. A voucher from the full template repeats unit 1 and quantity 10. A voucher from the template without amounts has unit 1, quantity 0 and price 12.